The benchmarks for editing a cell in the invoice grid only cover the default single-rate case. At a 10% rate with some lines marked for the reduced rate, accepting a cell does more work: two rates are summed and taxed, and the amounts per rate appear under the totals. None of that is measured, so a slowdown there would go unnoticed while typing. I want a benchmark for this mixed-rate case next to the existing one. The fixture's product data should also keep loading if the product table's columns change.

The fixture fills the product master with a recursive CTE that inserts positionally into 商品マスタ, listing values for 品名, 入数, 単位, 単価, 非課税 and ふりがな in that order. This depends on the table's column order and count. If the schema gains or reorders a column, which is plausible with reduced-rate support arriving, the insert breaks or writes into the wrong fields. I'll name the columns in the INSERT so the fixture states what it fills. fillLines builds the detail lines with a subtotal every ten and never sets 軽減税率, so every measured recalculation runs on a single rate.

I'll give fillLines an optional flag, off by default, so the existing benchmarks keep their data. When it is on, every third filled line is marked 軽減税率. That gives both rates a good share of lines without changing the layout of the subtotals. The new benchmark sets ModQLNV::消費税率 to "10%", builds the fixture, and calls settingsChanged on the tab so it picks up the rate and shows the per-rate amounts and the mark column. It then fills the mixed lines and sets the quantity in row 14, column 3 repeatedly, processing events each time so the recalculation and the widget updates are part of the cost. Because the rate is a global setting, it has to go back to "5%" at the end, or later benchmarks in the same run would measure the wrong case. I'll record taxPercent as a counter so the output shows that the run really happened at 10% and did not quietly fall back to the default.

Other parts of the work change the widths of the mark column and the per-rate amount boxes so the window doesn't grow while the user types. This benchmark probably exercises that same relayout path under the same edit, though the correctness of the widths belongs to the tab tests. It takes ten repetitions with aggregates only, because the per-iteration time includes event processing and is likely noisier than the no-paint case.